The conversion benchmark compares our converter against the ffmpeg program by wall-clock time alone. Its median ratio is checked against a goal of 1.05. On a busy machine, single rounds slow down because the process waits for a processor, so the ratio swings for reasons that have nothing to do with either encoder. The fastest-round figures help a little, but they are still wall-clock time. I want the report to also show how much processor time each side spent on the conversion, as medians with a ratio. That gives us a figure that scheduling noise barely touches. The output should stay readable.

Today RunConverter records wall-clock seconds around converter.Start() and the event loop's RunUntil. RunFfmpeg runs the ffmpeg process with its output going to a log file. It then looks for "rtime=" in that log and parses the number after it with atof. If the marker is missing, run.ok becomes false. Main gathers ours, theirs and theirProcess across kRounds rounds and prints the medians, the whole-process time for ffmpeg, the ratio against the 1.05 goal, and the fastest rounds, all on one long line.

All of these are elapsed times, so a round where another job holds the CPU counts against whichever side was running. Processor time does not include time spent waiting for a processor, which makes it a fairer comparison under load. ffmpeg's benchmark output already reports "utime=" and "stime=" next to "rtime=" in the same log. That lets me take its user plus system time without measuring the child process myself. Measuring from outside would also count ffmpeg's start-up, and its rtime figure leaves start-up out, so using its own numbers keeps the two measures consistent.

On our side the converter runs inside this process. getrusage(RUSAGE_SELF) before Start and after RunUntil returns gives user plus system time over that window, converting each timeval to seconds. That is how I build CpuSeconds. The catch is that RUSAGE_SELF covers every thread in the process, including the timer thread that samples UI stalls and the loop thread. So our figure is, if anything, slightly inflated, which is conservative for the comparison. It also covers encoder worker threads, which is what we want. It probably also includes whatever the converter does after `ended` flips and before the second sample, but that gap is tiny.

For parsing, I generalise the single find into a small lambda that takes a marker name. It returns -1 when the marker is absent, and otherwise the atof of the text after it, using strlen for the offset (hence the cstring include). run.ok then requires the process to succeed, seconds to be at least zero, and cpuSeconds to be at least zero. A missing utime or stime makes the sum negative: one missing marker gives at most the other value minus one, and utime and stime are both well under a second in the failing case we care about. Strictly, a large stime with a missing utime could still sum to a non-negative value, so an explicit check on each part would be tighter. I may do that, or accept the risk, since ffmpeg prints all three together. If only one prints, it is probably rtime, and that case fails correctly.

In Main I add ourCpu and theirCpu vectors next to the existing ones and push the values each round. The printf gets split: the first line keeps the medians, the whole-process time and the goal verdict, and an indented second line carries the fastest rounds and the median processor times with their ratio. The comment above it should say that processor time is also shown and why. The goal verdict stays on the wall-clock median ratio. Processor time is informative, not the target.

To test it, I run the benchmark and check that both processor figures are positive and of plausible size relative to the wall-clock times. Ours can exceed wall time when worker threads run in parallel. I also feed RunFfmpeg a log without utime to confirm the round counts as failed rather than printing a bogus ratio. Under artificial CPU load, the processor-time ratio should stay steadier than the wall-clock one.